A scan of the free area ("free only" checked) reads only the clusters the FAT marks free. A file whose chain a repair cut short, or whose link broke, keeps its entry but ends on a cluster that is not free, so the scan never reads that last cluster. Without its time stamps, the rebuild cannot tell which found chain really continues the file. The free-area scan should also read the last cluster of each cut file's chain, and its progress count should include those clusters.

Today ScanTarget fills a ScanPass with the range and the sectors per cluster. ClustersToScan and ScanClusters both pick clusters with the same test, FAT[c].Next == 0, whenever the scan is limited to the free area. For a cut recording, the cluster where its chain now ends is held by the entry, so it is skipped. The matching logic then has nothing from that cluster to compare time stamps against. Rebuild is also becoming stricter: a whole recording never grows, and a cut one grows only up to its count, unless a link broke after it already holds its count. So knowing what actually follows the cut end matters more than before.

The rebuild side is to expose CutChainEnds(), a vector<bool> indexed by FAT index that marks those last clusters. I plan to take it once in ScanTarget and keep it in the pass as CutEnds, so it is not recomputed for every cluster. One helper, ReadOnFreeArea, will combine "free" with "is a cut end". Both the counting and the reading loop will call it, so the progress total and the clusters actually read cannot drift apart. The lookup has to check the index against the vector's size, because the vector may be shorter than the scanned range. An index past its end just counts as not a cut end. The whole-disk path stays as it is.

A test should run a free-area scan on a disk where a repair left a file on its first cluster only. It should show that this cluster is read and counted, and that the rebuild then grows the file with the right chain.